When a run file cannot be created or written, the error only says that it failed, for example "Cannot create the TIFF file <path>", without the reason. Users cannot tell a missing folder from a full disk or a permissions problem. The messages should end with the operating system's own reason whenever the system reports one.

Today the TIFF writer reports a failed TIFFOpen as "Cannot create the TIFF file " plus the path, and a failed TIFFWriteDirectory as "Writing a TIFF page failed." Neither message says why. libtiff sits on ordinary file calls, so errno probably holds the cause after a failure. I clear errno right before TIFFOpen and before TIFFWriteDirectory, then read it only when the call fails. That keeps a stale value from an earlier, unrelated call out of the message. I turn the code into text with SystemReason, which the HDF5 and text writers use as well. It returns an empty string for zero and otherwise ": " followed by the generic message. When libtiff fails without setting errno, the message stays as it is now, and the page message still ends with a period after the reason.

Since Fail takes a const char*, I build the page message as a std::string and pass its c_str(). The HDF5 writer gets a two-argument Fail instead. A test should check the exact text for a path inside a missing folder. The CLI test does this for HDF5 and expects "Cannot create the HDF5 file <path>: No such file or directory". A matching TIFF case would be worth adding.